Chart repaints in the running program are slower than they should be. Part of the cost is work repeated on every repaint at the same instant, and part is vector-heavy code running after the window system has left the processor's upper vector state dirty. Repaints, including the clock-driven ones, should be fast again.

Today Shell::Sources fills in the catalogues, satellites and folder for a repaint but hands over nothing that lasts past it. So every paint recomputes the Sun, Moon and planet places, and the asteroid candidates, from scratch. The painter now accepts a set of caches in ChartSources. When none is given it falls back to a local one, so the Shell has to own a ChartCaches member and point src.caches at it. That is what lets places computed for one instant carry over to the next repaint. The painter only keeps asteroid candidates when caches are supplied, so without this member nothing is saved.

The second cost is in Tick. It runs from the timer and takes mu_ before computing the time and driving the chart. It probably runs outside any Qt event handler, so the application-wide event filter might not cover it. For that reason I clear the upper vector state at the very start of Tick, before the lock and the clock work, using common/vector_state.h. PaintChart clears it too, but the cycle's non-chart work before the repaint would still pay if Tick did not. A test should check that repeated repaints at one instant reuse the Shell's caches, and that a repaint at a new instant recomputes the places.